The lyrics document reads margin, spacing, colours and wide symbols straight from the live settings. When the user changes those settings, the cells already laid out keep their old positions, while line-start detection and row pitch use the new values. Lines and rows then get misidentified. A settings change should only take effect together with a fresh layout of the cells, so navigation stays correct.

Today LyricsDocument holds a pointer to Settings. IsLineStart compares a cell's Left with the current LeftMargin, and RowPitch, AddCell and the loader all read that shared object. If LeftMargin changes after a load, no cell matches the new margin any more, and GoToCell and the line counts go wrong. I'm giving the document its own CellLayout value, taken once from the settings, plus setLayout, which re-places every cell with the new values. I chose this over re-reading the settings on each call because a snapshot is the only way cell geometry and margin can't drift apart.

This loader has to stop reading doc.settings(). It should take WideSymbols and LineSpacing from doc.layout(). The caret mapping and the canvas need the same switch. In setLayout, rows must be detected with the old margin before any cell moves. Tag background colours should map old to new. The test should change settings without applying them and check that navigation is unaffected. It should then call setLayout and check Left, Top, BackColor, the cursor and the current line.